When a workbook contains chart sheets, the list of sheet names offered for import includes them, even though a chart sheet holds no cells and cannot be read as a table. Only real worksheets should be listed, so users cannot pick a sheet that yields nothing.

Today ReadWorkbookPart walks the sheet entries in the workbook part and looks up each r:id in the package relations. It stores only the name and the relation's Target, or an empty string when no relation matches. The relation's Type is never kept, so a chart sheet looks the same as a worksheet. SheetNames in the exchange code then lists every index. The relation Type is the natural place to tell the two apart. I'll record a Worksheet flag in TSheetPart, true only when the relation is found and its Type equals WorksheetType, and expose it through IsWorksheet so SheetNames can skip the rest. A missing relation counts as not a worksheet.

Sheets created by AddSheet are always worksheets, so that path sets the flag to true. The struct default is also true. I still need to check whether FindSheet or ActiveSheet should care about the flag. The test builds a workbook in openpyxl with a "Data" sheet and a "Chart" chartsheet, and expects SheetNames to return only "Data".